The error messages the user sees are built separately in each place, in several ways. A file error from the settings code, a picture that fails to load, an exception in the search, and a "not an integer" complaint can each read differently for the same fault. All user-facing errors should be worded the same way and come from one place, so users get consistent Japanese messages.

In this file, a local errnoMessage turns an errno into Japanese text. ENOENT gives "file not found". EACCES, EPERM and EROFS give "access denied". Anything else gives "I/O エラー (%d)". throwFileError then adds a newline and the path. The rest of the app does similar work ad hoc: raw e.what() strings, literal "'%1' は整数ではありません" texts, and bare loaded.error strings. I am moving this wording into one shared error-messages module. This file then calls runtimeFileErrorText(error) in place of its own switch. Keeping a private copy here would let the two drift apart.

The message shape stays the same: the text, a newline, then the path. That keeps callers that split on the newline working. The errno cases need to map to the same meanings as before, which is worth a test. The shared module also has to cover the other callers: exception text, picture-load text (including an out-of-memory load shown as too large), and not-an-integer text. Those call sites change along with this file.